Aircraft moving on the ground behave too crudely. They drift off the runway centre line while rolling, the turn at the start of a taxi leg is not planned properly (small turns and turns in place are not told apart), speed does not ease in or out at the ends of a leg, and every stand departure is a pushback even when the aircraft should pull out forwards. Ground movement should look natural for each of these cases.

Today MotionState keeps only a little per-aircraft ground state. groundTurnMode says whether a speed profile may run through a turn. startTurnAngleDeg holds the start-of-leg turn and stays NaN until one is planned. departurePending marks a parked aircraft about to leave its stand. The ground planning and takeoff-roll logic is being rebuilt, and it needs to carry more between ticks than this. It needs to know whether the start turn is big enough to plan for, above 3 degrees. It needs the corner angle of the last turn that path smoothing built and whether that turn allows a turn in place. It needs the kind of speed change along the leg: none, start from rest, come to rest, or hold at rest. It also needs a point ahead on the runway centre line, with its bearing, that a rolling aircraft keeps its nose on.

I'm putting these on MotionState next to the existing fields rather than recomputing them each tick. They are decided once when a leg is planned and read on every tick after that. The flags follow the struct's existing one-byte style. The speed-change kind is a wider integer, which is fine for a small enum. Every default is zero or empty, so an aircraft that has planned nothing has no aim, no start turn and no pull-out. The centre-line aim must only be used when its flag is set, because a zero LaLo is a real place.

On the stand side, I'm adding a pull-out flag beside departurePending so the aircraft leaves forwards instead of being pushed back. I'm also adding the watch flags for the stream checks around a departure: the parked aircraft's departure watch and the two stored positions of the pushback watch. Starting a pushback has to clear those watches. Tests should pin down the zero defaults, the 3-degree start-turn threshold, that the aim is ignored while its flag is clear, and that a pushback clears the watches.